When a batch conversion saves its output workbook, two things go wrong today. First, Ctrl-C or SIGTERM cannot stop a long LibreOffice conversion during a save, and it cannot stop one during an open either. Second, a save always replaces any file that already holds the target name, even when the caller asked not to overwrite, or when another conversion has just written that file. We want an interruption to give up the open or save and leave every file as it was. We also want callers to be able to ask that an existing target be kept, so that the save fails instead of overwriting it.

Right now Workbook::Save and Workbook::SaveAs both go through WriteTo. For a text book, WriteTo hands off to WriteTextTo. Each path writes the whole result to a PendingFile's temporary path in the target's folder and then calls pending.Commit(), which moves the file into place and overwrites whatever is there. Package formats that need LibreOffice call ConvertWithOffice, passing only a time limit, and Open does the same. The only control the caller has over a slow conversion is that time limit, which defaults to 300 seconds. If the user presses Ctrl-C while soffice runs, the conversion cannot be stopped early. Nothing in this code checks for a stop before the final move, either.

The batch command needs two guarantees. The first is that an interrupt leaves no half-written or freshly replaced output. The second is that "--overwrite" is honoured at the moment the file is actually placed, not only when the run starts. A check at startup leaves a gap: another process, or another conversion to the same output, can create the file while we work. So the decision to keep or replace has to be made by the commit itself.

For the stop, I'm adding a std::function<bool()> stopRequested to OpenOptions. Workbook passes it to both ConvertWithOffice calls so the conversion can give up while LibreOffice is working. I also check it once more just before the commit. That is the last point at which throwing Interrupted still leaves every file untouched, because only the temporary file exists so far and the PendingFile is probably cleaned up as it unwinds. The check happens inside the try block in both WriteTo and WriteTextTo, but Interrupted is not a WorkbookError or a filesystem_error. That is worth confirming, because otherwise it would be rewrapped as a save failure. The option is empty by default, so I test it for emptiness before calling it.

For keeping an existing file, the option belongs on the commit, since that is where the rename happens. One alternative is an exists() check in SaveAs, and the existing CheckTarget could suggest doing it there. I'm not taking that route because it reopens the race I described. So PendingFile::Commit takes an ExistingFile value. SaveAs gains a parameter that defaults to ExistingFile::Replace, which keeps current callers working. Save always passes Replace, because it rewrites the workbook's own file. ExistingFile is declared in PendingFile.h, so the public header now includes PendingFile.h, and the .cpp no longer needs its own include. PendingFile itself still needs a look: it must implement Keep as a no-replace move and report a failure that ends up as a WorkbookError with readable text.

A few edge cases matter. When a save with Keep fails, state.path must not change. SaveAs only assigns it after WriteTo returns, so that already holds. A stop that arrives after the commit is not honoured by this save, which is acceptable because the file is already whole. The LibreOffice branch removes its intermediate result and converted folder before the stop check, so an interrupt there leaves nothing behind in the work folder.

Tests should check several things. A stopRequested that returns true makes both the package save and the text save throw Interrupted, leaves an existing target byte-for-byte unchanged, and leaves no temporary file in the folder. SaveAs with Keep onto an existing file fails with WorkbookError and keeps both the old content and the old Path(). SaveAs with the default still replaces the file. A stop during Open's conversion aborts the open.